Under a Wayland session, closing the main window overwrites the stored window position with a meaningless value, because the compositor places windows and tells no client where. This clobbers a good position saved in an earlier X11 session. Size and maximised state should still be kept.

At present, storePlacement in CHistoryDlg writes POS/X, POS/Y, POS/W and POS/H from m_placement.normal whenever the window is not maximised and the normal rectangle is valid. On Wayland the client cannot learn where the compositor put the window, so the x and y it records carry no real information. Writing them replaces whatever position an X11 session stored before. The size is still reliable, so only the position needs guarding. I add a query to WindowFrame, which already deals with how windows are framed on each platform. It says false when Qt's platform name starts with "wayland". The two position writes sit under that check, while width and height are stored as before.

I keep the check in WindowFrame and not in the dialog, so that any restore path can ask the same question. That restore path still needs a look to make sure it does not force a stale position on Wayland. A test should pin two cases. Under a non-Wayland platform, POS/X and POS/Y are written. Under Wayland, earlier values stay untouched while POS/W and POS/H are updated.